The default TLS listener files ("fullchain.pem" and "privkey.pem") only resolve once start-up has made a separate call to set a server TLS folder. If that call is missing, listeners quietly get no certificate. These files belong in the program's data folder, which start-up already sets. The default certificate and key paths should come from that data folder, and no extra setter should need to be called. While the data folder is unset, both paths should stay empty.

Right now the socket source keeps its own file-local ClsString, g_serverTlsFolder. SetServerTlsFolder fills it, and ClsSocket::ServerCertificateFile and ServerPrivateKeyFile concatenate it with "fullchain.pem" or "privkey.pem". When the folder is empty they return an empty string. That private copy duplicates a location the program already has as g_dataFolder in the program-globals header. It also depends on start-up remembering a second call. I will include that header, drop the local variable and SetServerTlsFolder, and read g_dataFolder directly. A fallback such as the working directory is out: the file should carry a comment saying these files never resolve against the working directory.

The empty case keeps its meaning. An unset data folder still gives an empty path for both files, and subclasses can still override per host. ConcatText adds no separator. The removed declaration said the folder ends in "/", so I need to check that g_dataFolder is also kept with a trailing slash. Otherwise the file name gets joined onto the folder's last segment. The header comment on the virtuals and the SetServerTlsFolder declaration both need updating, and every caller of the setter must go. The trust bundle code moving to g_trustBundle happens alongside this in the same globals header. A test should check that both paths are empty while g_dataFolder is empty, and equal the data folder plus each file name once it is set.